Derived values such as track and song ratings, like counts, follower counts and the weekly chart are recomputed on every single row change. When a request, a batch of writes, or one call like inserting an array of rows touches many rows, the same value is worked out again and again. Each such unit of work should recompute what it affected only once, at its end and before its transaction commits, so large writes stay cheap and the stored results stay consistent.

Right now every write path in this file (insert, the array insert, update, remove) ends up in emitChange. That queues subscriber notifications with store->afterCommit, and the write hooks run per row. Derived values hang off those per-row hooks, so inserting a thousand plays recomputes the chart a thousand times. Nothing groups the writes. The request handler and batchWrites open a store transaction, but nothing marks where a logical unit of writes ends, so there is no single point where accumulated work can be flushed.

My plan is to add a nesting counter to Data along with a small RAII guard. Every public API call and emitChange opens one of these guards, and so do the request handler and batchWrites in the backend. Only the outermost end runs the registered statement hooks. Because only the outermost end runs the hooks, nested calls such as the array insert delegating to the single insert don't fire hooks early. A change made outside any statement still counts as its own statement, because emitChange opens one.

The tricky case is hooks that write. A flush updates rating columns, and that produces new changes. I keep the depth at 1 while the hooks run, so those writes join the current statement and don't recursively trigger hooks. I also iterate the hooks by index rather than with a range-for, in case one of them appends to the list. A test should check that a multi-row insert recomputes a derived value once, that hooks run before commit, and that writes made by a hook settle without recursion.